The OpenOCD telnet client's end-marker read limit runs on the wall clock, even when a test installs a virtual clock. A test of that limit either waits the full time in real life or cannot check it at all. The limit should follow the injected clock, so that a test can make it run out at once and check how much time passed. A real peer that answers promptly must still be read.

Today read_to_marker takes a deadline from std::chrono::steady_clock and blocks in ::poll with remaining_ms(deadline). The poll is retried on EINTR and the loop stops once poll returns 0 or less. A VirtualClock never sees this wait, so the limit is real seconds. I want the clock to own the wait. Clock gains a virtual wait_input(fd, d) that returns 1 when the descriptor is readable, 0 on a time-out and -1 on an error. The base version polls for the real duration, clamped so it is never negative. VirtualClock can't just return 0, because a simulated peer in another thread may reply. So it polls for a short real grace, 1000 ms, and only when nothing arrives does it advance(d). From the caller's view the whole wait then passed.

A shared helper covers the poll itself. It rounds the remaining time up to milliseconds so a short wait does not become zero, clamps the timeout into int range, and resumes after EINTR against a fixed deadline. In read_to_marker the deadline comes from zvrk::now(), and the loop breaks once the remaining time is zero or less. The old remaining_ms helper goes away. A test should connect to a loopback listener that never answers, under a ScopedClock. It should expect an empty result and a virtual elapsed time of at least the limit and under limit plus one second.